The test sources draw compiler warnings: a gtest expectation placed directly under an unbraced `if` trips the ambiguous-else warning, and one loop binds its variable to a temporary. The tests should build cleanly, so that real warnings are not lost in the noise, or break a warnings-as-errors build.

In `ExpectLikeFull`, each of the two neighbour checks is an unbraced `if` whose body is a single `EXPECT_LT(...) << ...`. The gtest assertion macros expand to their own `if`/`else` statement, so the compiler sees an `else` that could belong to my outer `if` and warns about a dangling else. The code runs correctly today. The fix is to put the body of each `if` in braces, which makes it clear which `if` the `else` belongs to. Rewriting the macros or switching to `ASSERT` would change behaviour for no gain.

The same pattern appears elsewhere and needs the same treatment: an `ASSERT_EQ` under `if (run == 2)`, and an `EXPECT_TRUE` nested in an unbraced `if` inside a `for`. In `CliWatch`, the loop uses `const QString&` over a brace list of string literals, so each element binds to a temporary. That probably draws a range-loop warning. Iterating as `const char*` and streaming `name` directly removes the conversion. No behaviour changes, so the check is simply a warning-free build with the same test results.